Commands that act on a selected band of music (cut, transform, transpose, moving notes to another string, flags, dots, clearing rests, halving or doubling values) sometimes pick the wrong chords. When the view draws columns unevenly, for example leaving extra room at a stave's start, the chords affected are not the ones the user sees inside the band. Every selection command should act on exactly the chords drawn inside the band, and on the cursor chord when the band holds none. Also, a fret typed with the cursor well past the end of a voice should land at the time that column shows, with rests filling the gap before it.

Today `GetSelectedChords` takes the drawn frames and an optional `DrawnColumns` pointer. It finds the first column at a third of a column in from the band's left edge and the last at a third of a column back from the right edge. It asks `drawn->ColumnAt` when a layout was passed and otherwise divides `x - frame.area.left` by `columnWidth`. `CutSelection` and the other selection commands pass only frames, so they always take the grid arithmetic. That arithmetic assumes every column is exactly `columnWidth` wide and starts at the frame's left edge. Once the renderer shifts columns, makes room for a meter carried onto the stave, or fits shifts into the grid slack, the grid index no longer matches the drawn chord. That is the wrong pick users see. The third-of-a-column insets have the same flaw, because they are fractions of the nominal width and not of the real spacing.

I don't want to patch the insets or make the fallback smarter. I'd rather ask the layout that drew the band where each chord's column ended up and keep the chords whose x lies inside the band. A new `ColumnsWithin` on the layout walks every chord of the voice and takes `ColumnX` for each. That is probably the x the drawing used for it. It keeps the run from the first column inside `[left, right]` to the last, bounds included. It returns an empty run if the stave's frame has no column width or the band is inverted. Walking every column costs a pass over the voice per command, which is fine for a user action and avoids assuming the x positions are evenly spaced.

To make sure no command can fall back to the grid again, `GetSelectedChords` takes `const DrawnColumns&` and no frames at all. The same goes for `CutSelection`, `ApplyFlagToSelection`, `DotSelection`, `ClearRests`, `ScaleFlagValues`, `MoveNotesToAdjacentString`, `TransposeSelection` and `TransformSelection`. A required reference forces every caller in the view to hand over the columns of the layout that drew the band. I still need to go through those callers and check that each passes the layout bound to the view the selection was made in, not some other one. `InputFret` keeps its frames, since fret entry still works from stave frames.

The edge cases stay much as before. With no active line the run has no voice. An empty selection, or a band that holds no column's x, falls through to the cursor chord alone. The old `selection.right > selection.left` guard goes away, and a band of zero width now selects a chord whose x sits exactly on it. The voice index stays 1 for a non-zero `selectedVoice` and 0 otherwise. The run's count cannot run past the voice, because it is built from indices inside it.

Separately, `InputFretAtEnd` gains an optional `drawn`. Before the key goes in, `line->RestUpToCursor(drawn)` fills rests up to the time the cursor's column stands for, when the cursor sits past the place right after the last event. If the key then produces no chord, the rests still stay, because the time was typed at. In that case I notify with `RebarActive` so the bars reflect them and the page isn't left stale. The snapshot is already saved before either step, so one undo removes both.

Tests should pin down a few cases. A band over columns the layout placed off the even grid should select exactly those chords. A band between two columns should fall back to the cursor chord. A band whose edges land exactly on column x values should include them. Cut and transpose on a shifted stave should touch the same chords the band shows. For fret entry, a cursor several columns past the end should produce rests and then the chord at that time, and a key that yields no chord should still leave the rests and rebar.